The check that every entry has a valid, canonical time zone near its listed offset walks only the built-in country table. The program now reaches entries through a shared place layer. The check should cover every place by the same indexing, so a bad zone name for a place is caught.

Today the test loops i from 0 while i < CountryCount. It reads the expected offset straight from CountryTable[std::size_t(i)].gmtOffset, and at the upper bound it expects CountryZoneName(CountryCount) to be nullptr. That ties the test to the raw array. The other code, such as the finder and the find page, now counts and looks up entries through the places interface. So CountryZoneName is probably indexed by place, and the test should use the same count and accessor. I switch the bound to PlaceCount and read the offset through PlaceAt(i)->gmtOffset. I prefer this to keeping the array and adding a second loop, because one index space keeps the test aligned with what the app shows.

The rest stays as it is. The zone must be valid and not a link, the standard offset at the 2026-01-01 instant must be within 3 hours, and the farFromTable exceptions still apply. I need to check that place indices still match the old table positions for those seven exceptions; if they do not, those numbers need updating. Both edges still need pinning: index -1 and index PlaceCount must return nullptr.